When the renderer cannot write a graph's files because minihost will not write over what is at that path (a link, a file it did not write, and the like), the error still says "Give --out a folder that minihost can write." That points the user to the wrong fix. The message should say that minihost writes only over files it wrote itself, and that the file needs moving away or another folder is needed.

Today render_graph_request creates the output folder, then writes the template and, if that works, the request JSON. If the JSON write fails it removes the written template. Any failure ends in one message that ends "Give --out a folder that minihost can write." But write_whole_file fails in two different ways. One is a real write or permission error. The other is a refusal from open_in, because the file at that path is one minihost does not write over. Only the first fits the advice to change the folder. The second happens even when the folder can be written, so the user needs to hear about the file itself.

I'm adding an overload of write_whole_file with a `refused` out-parameter that copies opened.refused when open fails. The old signature stays and calls the new one, so other callers are untouched. I'd rather not match on the `why` text, which is fragile. Both writes share one flag. The second call runs only after the first has succeeded and reset it, so the flag always describes the write that failed. A folder-creation error leaves it false. Tests should check both messages: a pre-existing foreign file at the template or JSON path gives the "move that file away" text, and an unwritable folder still gives the old text.